Writing several profile keys today takes one WriteProfileString call per key. A failure partway leaves WIN.INI half written, for example a demo login with a user name but no password. Callers also cannot tell why a write failed, such as a read-only WIN.INI or a full disk. A read-only WIN.INI must also never be silently replaced. Related keys should land together or not at all, and a failure should carry a reason callers can report.

In this header, WriteProfileString sets one key and answers only TRUE or FALSE. The file is replaced atomically on each call, but a caller setting four keys still makes four separate rewrites. The dba setup_demo chain can therefore stop after UserName and leave no UserPassword. The KY close handler ignores failures entirely. I want a second declaration, WriteProfileEntries, that takes a double-terminated list of "key=value" texts for one section. It applies them all in a single rewrite, so the login is whole or absent. I also want the header to document that GetFileErrno explains a FALSE, with EACCES for a WIN.INI the user may not write, which is left as it is, and ENOSPC for a full disk.

Edge cases are an entry without "=" and a key that WriteProfileString would refuse, such as one beginning with "[". Either must fail the whole call and write nothing. Values may contain "=", so only the first "=" splits an entry. Tests should pin down several things. A 0444 WIN.INI must keep its inode and mode. Writing an unchanged value must succeed. Entries must append in order while other lines stay put. A bad entry must leave the file untouched.